ColorPickerModel's static constants do not follow the project's k-prefix naming convention for constants. The minimum opacity and maximum saved harmonies constants are the ones that need renaming. Callers in the color picker panel need to keep compiling and behave exactly as before once the model's names change.

ColorPickerPanel reads two static constants from ColorPickerModel. buildOpacity uses minimumOpacity, scaled by sliderScale and rounded with std::lround, as the lower bound of opacitySlider_'s range, with sliderScale as the upper bound. updateSaveButton compares savedCount against maxSavedHarmonies with >= to decide whether the save button is disabled and drawn in the secondary color. The model is probably renaming these to kMinimumOpacity and kMaxSavedHarmonies, which would break these references. So this file only needs the new names, with no change to values or logic. The slider range, the disable condition, and the color choice all stay as they are.

I am not adding aliases under the old names. Keeping both spellings would defeat the convention and leave the two names free to drift apart. I still need to search the rest of the project for other uses of the old names, for example in the model itself and in tests. There are no new edge cases. Existing tests that check the slider minimum and the save button disabling exactly at the limit should keep passing unchanged, apart from any that spell the constants directly.